When OpenProgram or Choose hits a fatal assertion inside a test, the test keeps going. It then starts a run against a program that was never opened or a volume that was never chosen. The test should stop right there, so the first real failure is what shows up and no follow-on noise or harm comes after it.

In the mission test, OpenProgram() and Choose(*volume) are called as bare statements. These are helpers, and if they use ASSERT_* internally, a failed assertion only returns from the helper itself. The test body goes on to EmptyReservedPool, plants markers until the volume is full, and calls StartRun() on whatever half-set-up state is left. The failures that follow, like Status() lacking "Mirl beendet!", hide the real cause, and running the engine in that state could take a long time or act on the wrong target.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest answer, and it is already how tree.Plant() is called elsewhere. I prefer it to changing the helpers to return a status, because every caller would then need that new return handling. The same wrapping applies to every test that calls these helpers, including the fill, flash-end, snapshot, home-tree, faulty-drive, read-back and progress tests.